The double-complex rank-2 updates (?her2/?syr2) have no extended-precision column kernel. Their per-column update c := (c + x·t1) + y·t2 should run on the x87 unit like the other block kernels, so that results are computed in extended precision and rounded only when each half is stored.

The x87 file already has zpair, which performs y(i) := (a(i,j)·t0 + y(i)) + a(i,j+1)·t1 over m rows in extended precision, rounding each half when it is stored. It takes a base pointer, a column stride ld, an output pointer with its stride, m, and t. The column update of her2/syr2 is the same operation if I treat x as column j and y as column j+1. So rather than writing a second asm loop, I wrap zpair: x is the base, the byte distance from x to y is the "ld", c is the output with unit stride sizeof(ZEM_Complex16), and t passes straight through.

I need to check that zpair reads ld as a byte offset and the output stride in bytes, and that it tolerates an arbitrary or negative offset, since x and y are separate arrays. The pointer difference goes through uintptr_t to avoid subtracting pointers into different objects. The header also needs the declaration, with xreal for t. A test should compare the result against a long-double reference with x and y placed at arbitrary relative positions, including y below x, and should cover m = 0 and m = 1.